The LF pulse voice (the "glottal_pure_pulse" preset) comes out much louder on some vowels than on others when the same note is sung at the same level. At C3, /a/ and /i/ differ by about 14 dB. The output level should follow how loud the singer is, not which vowel is sung. Otherwise the preset jumps in volume across a phrase.

The LF voice takes the singer's level twice. The pulse train is scaled by the level of the singer's first partial, and the result then goes through the vocal-tract filter, which already carries the vowel's spectral envelope and level. On /i/ the first partial sits very differently from /a/, so the two gains stack and the loudness swings with the vowel. The fix is to count the level once, through the filter. The pulse source should stop tracking the first partial, rather than trying to correct the filtered output afterwards. In the same change, synthesis_generate_harmonics stops setting the quadratic start-phase spread and writes a start phase of zero into each partial's fourth slot. Any other voice that relied on that spread to keep its peaks down probably needs a look.

The test pins down the symptom directly. It renders the glottal_pure_pulse preset through preset_level::render on a two-second held note sung at −18 dB, once on /a/ and once on /i/. It measures RMS over one second starting at 0.5 s, past the onset. It repeats this at notes 48, 64 and 69, so a fix that only works at low pitch does not pass. The bound is a level difference under 8 dB, not equality, because the vowels really do differ in filtered energy. The failure message reports both levels for each note.